The command-line tool still prints some progress, skip and error messages in English only, while other texts already go through the translation catalogue. All user-facing CLI messages should be translatable and appear in the user's language. While touching this, code that already translates, such as the format size-limit message, should follow the project's formatting style.

In this function, formatSizeLimit already builds both of its messages with P_ for plural forms and fillIn for the placeholders. It picks the singular or plural by row.longestSide, or by row.thinLongest for the thin-image case, and fills in row.title and the limits. So nothing here needs translating. The work is in other places, such as the console progress line, skip notices, the dry-run "fail:" field, the shard counts line and the --format error, which now have to go through fillIn and _ or P_.

What this file needs is only a reflow. The fillIn calls break their arguments in a way that doesn't match how the formatter lays out the new calls elsewhere. I'll rewrap them so P_ starts its own line under fillIn and the argument list follows. The strings, the plural counts and the conditions stay exactly as they are. Otherwise translators would see changed msgids and lose their existing entries. No behaviour changes, so the existing size-limit tests should pass unchanged.